When a widget page hits a certificate error, a warning is logged every time. A page that asks for such an origin in a loop can flood the log, and the logged text isn't escaped. These warnings should be rate-bounded and escaped, the way the widget's console output already is.

Right now the certificateError handler on WidgetWebPage writes a qCWarning line to lcWidgetNetwork for every error. That line is built by widgetCertificateLine from m_logName, the URL and the engine's description, and it goes out with noquote(). The page controls the URL and how often it triggers the error. A script that keeps fetching a bad-certificate origin therefore produces one warning per attempt, and whatever the URL holds reaches the log unescaped.

The page's console messages already go through m_console, which can admit or refuse a line and escape it. I'll reuse that here: check m_console.admit() before logging, and pass the built line through m_console.line(). I prefer this to writing a separate limiter because it keeps one budget and one escaping rule for everything the page can push into the log. The catch is that certificate warnings now share that budget with console output, so a noisy console can probably crowd them out.

A test should check two things. A burst of certificate errors has to stop producing warnings once admit() refuses. A URL containing control characters or newlines has to come out escaped.